When the configuration file is read-only, pressing "Salvar" in the preferences dialog correctly reports the error and leaves the file untouched. But if the file is made writable again and "Salvar" is pressed once more, the earlier change is never written: the dialog acts as if it were already saved. A refused save should be retried on the next "Salvar".

In `TfPreferencias::SalvaGrupo`, one loop does two jobs. It works out whether any key in the group differs from what `FLidos` remembers, and it stores each new value into `FLidos` right away. Only after that does it call `FDm.SalvaArquivoCfg` for the group. So by the time the write is tried, the cache already holds the new values. If the write is refused for a read-only file, the next "Salvar" compares the same values against a cache that already "knows" them, sees no change, and never writes. The cache gets ahead of the file.

The fix is to change the order. First I compute `changed` with `std::any_of`, still skipped entirely while `FLendo` is set. Then I write if needed, and only then record the values in `FLidos`. This relies on a refused write leaving `SalvaGrupo` before the final insert, probably through the error path used for the read-only report. I should confirm that path really exits early. Otherwise the retry would still be lost.

During loading, behaviour stays the same: `changed` is false and the cache is filled. The `<algorithm>` include is needed, and I will also move `QScopeGuard` into the sorted include block.

The read-only test should be extended. After the refused save it restores write permission, clicks `btnSalvar` again, and checks two things: that no prompt is shown, and that `SaveWindowsLength` under `Janelas` is now stored as "1".